When the session ends (log-out or shut-down) and a termination signal arrives, the program should close in order, the same as closing it by hand but without asking "are you sure?". At present this only works once the database library has taken over the signal. Before that, for example while the sign-in dialog is open, the signal goes unhandled. Even afterwards, the quit can still bring up the question or be refused. The program should end cleanly at every stage.

At the moment main only registers db::setShutdownSignalHandler, and that handler queues QCoreApplication::quit. The handler is the database library's callback, so nothing of ours catches a termination signal until that library has installed its own handling. The early phase, including the sign-in dialog, is not covered. A second problem is that quit() runs the windows' close handlers. Those ask the closing question and can refuse, and that is the exact thing the comment says should not happen. quit() also does nothing to end a modal dialog's own loop.

I will use one lambda that queues QCoreApplication::exit(0) on qApp, because exit() skips the close handlers and also ends a nested modal loop. The same lambda goes to two places: a new vn::setTerminationSignalHandler from base/TerminationSignal.h, which is active from the start, and the existing db hook. The delivery stays queued, so the work happens on the event loop and not inside the signal path. At the end of main, after the forms are reset, I clear our handler with an empty function so that a late signal cannot queue anything onto a dying qApp. The new header and its implementation have to exist with async-signal-safe handling, which I will need to check. A test should send the signal while a modal dialog is running and confirm that the event loop exits with 0 and no question appears.